The stored eclipses file says nothing about which years it covers. A lookup cannot tell "no eclipse that date" apart from "year not stored", and eclipses over a date range cannot be served from it. The file should record its year span so lookups outside it fall back to computing, and range searches should be answerable from the store.

Right now StoreEclipses computes the eclipses from kEarliestYear to kLatestYear and writes them with StoredEclipsesImage, which takes only the stamp and the eclipses. It skips the write when IsStoredUnder says the file already matches that stamp. Because the header holds only the stamp, a reader has no record of which years the file covers. If the year range changes, an old file still passes the check and is kept. A date outside the range also looks like a date with no eclipse. To fix this I am putting the first and last year into the image, next to the stamp. IsStoredUnder will compare the stamp and the years, so changing kEarliestYear or kLatestYear forces a rewrite. Storing the span in the file is better than inferring it from the first and last records, because a year at either edge might have no eclipses.

Once the file carries its span, FindStoredEclipse can return nothing for years it does not cover. A new range query can also be answered from the store, but only when both end years are covered. The test helper in the other file now has to build files for explicit spans. A test should check that stored range results match FindEclipses over the same days, with both end dates included. It should also check that a date outside the stored years gives nothing.